Each unidirectional stream handed out by the pool keeps its QUIC connection alive until the whole connection closes, because there is no per-stream completion signal. The connection should be held only as long as that particular stream needs it. That covers the peer stopping it, it finishing and being fully acknowledged, it being reset, or the connection going away.

Today `UniStreamPool::get` spawns a detached `watch_stream(connection_)` after sending the `UniHello`. That coroutine just awaits `connection->closed()`, so the shared_ptr lives as long as the connection does. The comment says why: the transport had no way to wait for one stream's acknowledgement. Assuming the transport now offers a per-stream wait, `send_stream_done(stream_id)`, the watcher can await that instead. It resolves on stop-sending, on finish with full acknowledgement, on reset, or on connection loss. I pass the stream id in via `writer.stream().id()`, read before the writer is moved into the returned optional.

The connection-loss case matters. Without it, a dead connection would leave watchers hanging forever. That needs a look in the transport side, along with making sure the method returns promptly for a stream that is already done. Tests should check that the watcher completes in each of the four cases, and that the connection is released after a stream's data is acknowledged while the connection stays open.